The decoding that turns an imported text file into lines only works on a file path. Bytes already in memory, such as clipboard contents or test fixtures, cannot be decoded the same way without a temporary file. That also makes the BOM, UTF-8 versus Windows-1252, and line-break rules awkward to test on their own. These callers need the same decoding, without touching disk.

Right now ReadTextLines reads the file into a string, trims it to gcount, and then decodes it into a new string. It strips the UTF-8 byte order mark when present, checks IsUtf8, falls back to Cp1252ToUtf8 when that fails, and hands the result to SplitLines. The decoding half is tied to the stream. I'll lift it into a function of its own, declared in the header, that takes a std::string_view of bytes. ReadTextLines then just returns that function's result after the read. The size limit and error handling stay in ReadTextLines, since they are about the file and not the content. A view is the right parameter: the BOM strip can be done with remove_prefix with no copy, and any std::string converts to it. The header needs string_view included for the declaration.

Tests should cover these cases against the new function directly. Empty input gives no lines. A bare BOM also gives no lines. A BOM followed by a byte that is not valid UTF-8 still takes the Windows-1252 path. Mixed CR LF, LF and CR breaks should split the same way, and a trailing break must not add an empty line.